Each time the button's accessibility support runs, it enters the COM apartment on the button's thread again. Every successful entry adds to a count that nothing ever balances. The thread should enter its apartment once and keep it for its lifetime, without piling up more entries.

Today `EnsureApartment` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` on every call. Only the first call per thread really enters the apartment. Later calls still succeed (with S_FALSE), and each success is supposed to be matched by a `CoUninitialize`. The apartment is meant to stay for the thread's life, so nothing ever uninitializes. Every repeat call therefore leaves one more unbalanced entry. Calling `CoUninitialize` right after a repeat success would work, but it is fussy. It is simpler to do the call once per thread. A `thread_local` result from a lambda does that. Each thread enters its own apartment once, and later calls just return the cached answer.

Edge cases: a thread already in a multithreaded apartment gets `RPC_E_CHANGED_MODE`. That still counts as usable and is cached the same way. A thread whose first attempt fails for another reason stays false, which seems acceptable since it would probably fail again. Callers keep the same signature, and the comment should say "entered once". A test could call it twice on one thread and check both calls return true. After that, a direct `CoInitializeEx` should return S_FALSE, which shows the apartment was already entered.